The generator sources have no consistent formatting. Pointer and reference declarators are attached to the type in some places. Some lines run well past the width the rest of the code keeps to. Short function bodies are sometimes squeezed onto one line. Trailing comments drift out of alignment. Every small edit tends to bring unrelated whitespace churn, which makes reviews noisy.

I want every file brought to one mechanical style that a standard formatter can reproduce and check. The generated meshes, textures and sounds must stay exactly as they are.

The cockpit builder and its neighbours are formatted by hand. Declarators sit on the type, as in `Mesh& m`, `const auto& a` and `const char* textures[11]`. Several calls run past the width most of the file respects, such as the canopy `panel` calls, the bevel and strip `c.line` calls, and the `d1, d2` streak declaration in `glassTexture`. One-liners such as `atlasU`, `atlasV`, `frameDepth`, `dashDepth`, `flatDepth` and `px` keep their bodies on the signature line. The `Subset` enum is a single long line. The same habits show up in the sprite, ship, output and HUD sources, so this is a project-wide problem and not one file's.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Rather than hand-tidying, I want a formatter configuration for the project and to run it over every source once. The settings are: declarators bound to the name, a fixed column limit (probably 100, judging by where lines already tend to stop), no short functions on one line, and enumerators one per line. After that the style is whatever the tool produces, and it can be checked the same way later. Fixing only the worst lines by hand would leave the inconsistency in place and invite the same drift.

The tool produces a few layouts that look odd. The main one is `panel` calls whose lambda argument is not last, which end up broken right after the open paren with `m` on the next line. That includes the one-line `panel(m, card, ...)` for the photo card. I could avoid this by moving the depth function to the end of `panel`'s parameter list. That would mean touching every caller and the `UvRect rect = {}` default, and mixing a signature change into a whitespace-only pass is exactly what I want to avoid. I accept the tool's layout. Initializer tables such as `kDials`, the fire colour stops and the ship outline get re-packed and column-aligned. That is fine as long as the elements and their order stay the same.

Comments need a look. The formatter reflows the note saying `panel()` keeps the vertex order when already clockwise, so "bottom-left" wraps onto a second line. I should read it back to make sure the sentence still makes sense and still lists the four corners in the order the `uv` table assumes. The trailing comments on the radar range rings get re-aligned, which is harmless.

The pass must be behaviour-neutral. No tokens change, only whitespace and line breaks, plus the pointer/reference spacing. I need to watch for anything where layout could matter, like string literals or macros. Of the lines touched here, only the texture name array in `BuildCockpit` involves string literals, and they keep their text, but the other files still need a look. The texture name array in `BuildCockpit` and the material order it produces must be unchanged, because subset indices map onto it.

For verification, the project should build warning-free as before. Then I should run the generator before and after and compare every output file byte for byte: `cockpit.x`, the cockpit JPEGs, and the sprite, ship, HUD and sound assets. Formatting cannot legitimately change any byte. A formatter check in whatever build or review step exists would keep things from drifting again, but that can follow separately.